Loading a TGA texture hangs for ever if the path names a FIFO: opening it for reading waits for a writer that never arrives. Pointing the loader at a directory or a device such as /dev/zero should not be treated as a picture either. The loader should give up with its usual -1 for anything that is not a regular file, and leave the texture's existing name alone, as it already does for a missing file. The pack reader has the same open problem. Separately, the decoding work should be usable and testable without a GL context.

Today loadTga stores the path, returns -1 for a null path, and then calls std::fopen(path, "rb"). For a FIFO, that open blocks until some process opens the other end, so a stray or hostile path freezes the whole load. For a directory or a character device, fopen may well succeed, and then the size check, reads and ferror checks are all that stand between the file and a texture. I don't want to rely on each of those paths failing in the right way. The pack reader in readEntry opens its pack with the same plain fopen and has the same exposure.

The cause is that the open itself is the step that blocks, so no check after it can help. I'll route both loaders through a shared helper, platform::openRegularFile, which refuses anything but a regular file before any blocking read can happen. It hands back a FILE* that File can own, so the rest of loadTga keeps its shape. I'm dropping the explicit null check in loadTga and the packPath null test in readEntry. That means the helper has to return null for a null path, which I need to make sure of. readEntry still needs its entryName test.

I'll also split loadTga. The decoding part, which covers reading the header, the size checks, the conversion to RGBA and the colour key, needs no GL. Only uploadMipmapped does. I'll pull the decoding into decodeTga, which returns a small enum: Failed, Unconverted (a depth that isn't converted, such as 16-bit), or Rgba. loadTga then maps Failed to -1, uploads only for Rgba, and returns textureName for both Rgba and Unconverted. That is the same observable behaviour as before. In particular the old default branch returned the previous name without uploading, and that survives through the Unconverted case. Using an enum rather than reusing the int return keeps "decode failed" apart from "decoded but nothing to upload" without touching any texture name.

For edge cases, every failure must leave textureName as it was. The early returns happen before any upload, so that holds. texture.path is still set first, even when the open fails. The header comment for loadTga should say that anything but a regular file can't be opened, and decodeTga needs its own short comment tying each result to what loadTga does with it.

The test should create a FIFO with mkfifo and also try the temp directory and /dev/zero. For each path it should expect -1 and afterwards a textureName still at its preset 7. Since a regression would hang rather than fail, I'll arm alarm(20) around the loop so the run dies instead of stalling, and cancel the alarm once the loop is done.